The special-ad test teardown waits only for background transformation runs. Other background work, such as a late face detection, can still be running when the ad, the screens and the application object are torn down. Teardown should wait for every background thread the program started, so nothing reports to or draws with objects that are gone.

SpecialAdTest::TearDown waits for the demonstration, then calls KelvoTransformation::waitForBackgroundRuns. That call spins processEvents until a counter private to KelvoTransformation drops to zero, so it only covers threads started by startTransformation. A detection thread is not counted, and it still reports on the main thread and draws with the application's objects. The project is moving all such threads to one shared registry in platform/BackgroundThreads, and KelvoTransformation's own counter and waiter are going away. So this teardown has to switch to BackgroundThreads::waitForAll, which also needs that header.

The rest of the teardown stays as it is: processEvents, sending the DeferredDelete events, then resetting ad_. The wait still has to come before those steps, because a run's final hand-off goes through the main thread. If it ran after ad_ is released, a late run could report into a freed view controller. The other tests and main functions get the same switch. Nothing new needs asserting here. The check is that the existing special-ad tests tear down cleanly with no run outliving the fixture.